The contest window needs to ask the user questions with its own wording: a title it chooses and buttons with custom captions. Today the only dialog is the message box, whose buttons and title are fixed. The new question should look and behave like that message box.

Today showMessageBox takes a DialogKind and a DialogButtons set. The private showOwnBox builds a Box from buttonsOf and dialogTitle(kind), then maps the pressed id back to a DialogButton. Captions are const wchar_t* and the title is fixed by the kind, so there is no way to give a caller's own strings. I don't want a second dialog template. Instead I'll split out a showBox(owner, Box) that does the template, font and DialogBoxIndirectParamW work and returns the raw id. Box gains a title, and Button captions become std::wstring. showOwnBox keeps its mapping on top of that, so the message box should behave as before.

The header gets a QuestionButton with a WORD id and a caption, plus showQuestion returning an int id. That int is IDCANCEL when the box is closed without a button, probably through boxProc's close handling, which I need to check. The first button is the default. A test should confirm the order and default, and that an unchanged message box still returns the right DialogButton.